The widget test helpers can open dialogs, drive the on-screen keyboard and take screenshots, but tests cannot simulate a user touching a widget. Tests need a simple way to deliver a single tap and a double tap at a given point on a widget, so that touch-driven UI behaviour can be exercised and checked.

The helper file already has things like OnNextKeyboard and Screenshot, but nothing that produces pointer input. Touch-screen widgets here probably react to mouse press, release and double-click events, so a synthesized mouse sequence delivered straight to the widget is enough. I'll use QApplication::sendEvent rather than posting, so the handlers run synchronously and the test can assert right after the call. I also prefer building the events by hand over pulling in QTest's mouse helpers, which keeps the dependency small and gives full control over positions.

The local position is the given point, and the global one comes from mapToGlobal. The press carries LeftButton in its buttons state; the release carries NoButton. A real double click arrives as press, release, double-click, release, so the double tap reuses the single tap and then sends the double-click and a second release. A private helper in an anonymous namespace avoids building each event by hand. Tests should confirm that a widget's tap handler fires once per tap and that its double-tap handler fires on the double sequence.